The private members of the OpenKeys handle table use a trailing-underscore style (nextHandle_, paths_). Other classes in the project, such as the quantizer and the registry test fixture, are being brought onto an m_ prefix. These members should follow the same convention, so the codebase reads consistently. Behaviour must not change.

OpenKeys hands out fake HKEY values. It starts a counter at 0x100, steps it by 4 for each new key, and stores each key's path in a map keyed by the numeric handle. Remove erases an entry, and PathOf first checks the predefined keys and then looks in the map. Nothing is wrong with this logic. The only issue is that the two private members, nextHandle_ and paths_, use a trailing underscore, while the project is moving its members to an m_ prefix. Other classes are being renamed the same way, for example source_ to m_source in the quantizer and opened_ to m_opened in the test fixture.

I'll rename them to m_nextHandle and m_paths everywhere they are used in the class: Add, Remove, PathOf and the declarations. Both members are private, so no caller outside OpenKeys should need to change. Any other member functions of OpenKeys that use these fields still need a look. No new test is needed, since the handle values and the lookups stay exactly the same. The existing registry tests building and passing is enough to show nothing changed.